The muhurtha cover shows the best moment of a span search as "from" and "to" times taken from the start and end of its lagna. Over that whole span the printed panchanga, signs and elements do not all hold, so the window is misleading. It should show only the stretch, inside the dates and hours searched, over which every finding of the best moment stays the same. A checked single moment should show as itself, not as a span. The verdict should also be able to name what bars every beginning at the best moment.

The header today exposes GetLagnaStartTime and GetLagnaEndTime. The cover builds its window from LagnaStartPlanets and LagnaEndPlanets, which cover the sign's full thirty degrees. A lagna can last a couple of hours. In that time tithi, nakshatra, yoga, karana or a body's sign can change, and elements such as Rahu kaal can come and go. Reusing the lagna bounds is therefore wrong. I'll add m_WindowStart and m_WindowEnd with const getters, and a private FindBestWindow in a separate source file. SelectBest clears the pair and calls FindBestWindow only when the run is not a moment check. A moment check, or a search with no samples, leaves both null. The cover then tests isValid() and, for a moment check, prints the time alone and hides the "to" labels.

The window is the part of the best moment's lagna span that also lies within the dates and hours searched. Every minute in it must match the best moment on the list elements, panchanga, weekday, month and signs. Both ends are inclusive minutes. I also want BestMuhuBars, which lists present codes that either prohibit or that the score rules mark as barring every beginning, such as Rahu kaal and Bhadra. Duplicates are dropped and list order is kept. The analysis needs these to name what holds the moment back. The test should run a second engine minute by minute. It checks that each minute inside the window matches the best moment and that the minute just outside each end, when still within the hours searched, does not.